Several test suites each build and clean up their own temporary directory with the same mkdtemp and remove_all boilerplate, and one repeats raw byte read/write helpers. I want this setup shared in one place so the tests stay short and consistent, and cleanup behaves the same everywhere.

Today the ParametresIni fixture makes its directory in SetUp. It fills a "lumi-parametres-XXXXXX" template under temp_directory_path, calls mkdtemp and ASSERTs that it did not return null. TearDown then calls fs::remove_all on dossier_. The Fichiers and RegistreCli suites copy the same pattern, and the tarif CLI suite does the same in its DossierEssai class, which throws instead of ASSERTing. The registre suite has its own DossierTemporaire class, which throws on failure and ignores errors during removal, plus lire_octets and ecrire_octets. I'm moving all of this into one test support header. It provides a non-copyable essai::DossierTemporaire that takes a prefix, and the byte helpers go in the same namespace.

In this file the fixture just holds a DossierTemporaire member with the prefix "lumi-parametres", and ini() builds its path from dossier_.chemin(). The SetUp and TearDown overrides go away. One behaviour change is that a mkdtemp failure now throws from the constructor instead of failing an ASSERT_NE. gtest should still report that as a failure in fixture construction. The remove_all call also becomes the error_code form, so a cleanup error no longer surfaces. In the other fixtures that keep a dossier_ path, I declare the temporary member before it so that chemin() exists when dossier_ is initialized. The existing tests still check the behaviour.